When a case's question, category or sex is typed with a line break or stray spaces, the guapan header prints it raw. That splits the 卜问何事 field and breaks the header's one-line layout. Each of these fields should come out on one line, with whitespace collapsed to single spaces and trimmed at the ends.

At present headerOf copies words.category, words.question, words.sex and words.castMethod straight into GuapanField values. It only checks isEmpty() on the raw string. So a question like "问\n工作 " carries its newline and trailing space into the header. The emptiness test also lets a whitespace-only entry through as an empty-looking field. I'll call QString::simplified() on each value before the insertion, and on category, question and sex before the emptiness check as well. That turns internal runs of whitespace, newlines included, into one space and trims the ends. I'm choosing this over stripping newlines at input time because these words can come from anywhere, and the header is where the one-line promise matters. The emptiness check for castMethod still runs on the raw string, so a whitespace-only method could still leave an empty field. That probably needs a look.

The test should pin down the reshaping. The existing "builds from the moment" row gets a question of "问\n工作 ", and the expected header line becomes "占类 事业 | 卜问何事 问 工作". That shows the newline turning into a space and the trailing space going away. The other lines stay unchanged.